When an output fits the size limit but leaves much of it unused, the encoder now runs another encode at a higher rate. Meanwhile it keeps the first finished output aside so it can fall back to it. If the user interrupts during that second encode, only the unfinished file is removed, and the held output is left behind in the output folder. An interrupted run should leave no output files at all, whichever encode it stopped in.

Today the signal handler knows one output file at a time. `guardFile` copies the path into the fixed `guardedPath` buffer. It clears `guarding` before writing and sets it only after the terminating nul, so `onSignal` never reads a half-written name. The handler then unlinks that path, plus any pass folder's files. A retry at a higher rate breaks the one-file assumption: the held output and the new unfinished encode both exist at once. I can't point the single slot at the held file without unguarding the new encode. The folder slots are meant for a pass folder's analysis files and get replaced when a pass folder is guarded, so borrowing them would mix up two lifetimes.

So I'm adding a second slot, `heldPath` with its own `holding` flag, and having `onSignal` unlink it too. To avoid two copies of the fill logic, I'm moving it into a helper that takes the buffer and the flag by reference. It keeps the order: clear the flag, copy at most 4095 bytes, add the nul, and set the flag only when the whole path fit. A truncated path would name some other file, so in that case the flag stays at 0 and nothing is unlinked. The header needs `guardHeldFile` and `releaseHeldFile`. The size-fit caller has to guard the held file when it sets it aside and release it before it is renamed into place or deleted. I still need to check that order in the caller. A test should stop the run with a signal during the second encode and check that neither file remains. A path too long for the buffer should leave the flag off.